When a device scan on the setup form is cut short by something that is not a port error, a file error or a standard exception, the form may not recover: the page may stay busy, with its controls off and Stop on, and the message only says "Unknown error." with nothing about what was raised. Any failure that escapes a scan should end it the way any other end does. The controls should come back, Stop should be disabled, the form should close, and one error message should name what was raised, such as the exception's type.

The scan job already handles port errors: a nearby test checks that a port error ends the scan and reaches the default handler. I am less sure about exceptions of any other kind. The default handler's catch-all probably shows only "Unknown error.", and the page may never get the end of the scan that restores its controls. I need to check where the job's catch ends and how the form learns that the scan has finished. Whatever the job catches last must still report an end to the page. The message it passes on should say "Unknown error (exception of type …)", using the type of the current exception, so that a thrown int reads "Unknown error (exception of type int)" and a local struct shows its name, TOddFault, somewhere in the text.

I want to fix this at the shared edges, in the job's end path and in the default handler's text, rather than in each form, because the wizard's jobs have the same gap. Tests for the wizard and for RunGuarded go alongside this one. Tests for RunGuarded should not pin down the whole mangled or demangled name of a local struct, only that it starts with the fixed prefix and contains the name.

The test needs a way to throw from inside a real scan. I wrap a TComPort in a TFaultyLink through SetLinkMaker, and the hook runs on every write. One row throws 42 on the first write, which is address 1's probe. Another throws TOddFault on the sixth write, so that the fault lands partway through the scan, after some addresses have been tried. Over a scan of addresses 1 to 10, each row checks exactly one Error message with the expected text. It then checks that the page is idle, that IsBusy is false and that close succeeds. TearDown must clear the link maker so that a failing row cannot leak into later tests.